URL parsing gives no reason when it rejects input. A bad port, a missing host and a missing scheme all come back as the same empty result, so callers can only say "invalid URL". I want a way to parse that also says, in a short readable phrase, why the input was rejected. I also need to tell an empty component from a missing one ("http://h/" versus "http://h/?", "foo:/x" versus "foo:///x"), because otherwise a URL cannot be rebuilt faithfully. And "foo:///x" currently turns "x" into the host, which is wrong. Existing callers must keep working unchanged.

Today every parsing step returns a bool, and `parse_url_components` turns any false into `std::nullopt`. The steps are `parse_port`, `parse_authority`, `parse_file_body` and `parse_body`. Each of them knows exactly what failed: a non-digit in the port, a port above 65535, nothing after the "@", an empty host where one is required, a host that `parse_host` refuses, no scheme at all. That knowledge is dropped at the first `return false`. The fix is to carry it upward instead of rediscovering it later.

I'll make each step return `std::expected<void, std::string>`, aliased as `Step`. I'll add a small helper, `refused`, that formats a message as a label followed by the offending text in quotes, such as `port out of range "99999"`. I prefer this to an out-parameter string or an error enum. The steps already chain by early return, and `expected` keeps that shape. A test or a user reads text, not codes. The messages are "missing scheme", "invalid port", "port out of range", "missing host after the credentials", "missing host" and "invalid host". They are deliberately short. A new public `parse_url` returns `std::expected<UrlComponents, std::string>`. `parse_url_components` becomes a thin wrapper that maps it back to an optional, so existing callers are untouched. The header needs `<expected>`, which ties the build to C++23. I should check that the toolchain flags already allow that.

For the distinction between empty and missing, `UrlComponents` gains `has_host`, `has_search` and `has_hash`. The hash and query flags are set in `parse_url` whenever a "#" or "?" is found, even if nothing follows it, so "http://h/?" reports a present, empty search. `has_host` is set at the start of `parse_file_body`, because a file URL always serialises with an authority, and in `parse_body` once the authority branch is taken. The opaque and path-only branches for non-special schemes leave it false. That is exactly the "foo:/x" case.

The authority branch also hides a real bug. For every scheme it strips any run of leading slashes. That is right for special schemes, where "http:///h" still finds host "h". For a non-special scheme it is wrong: "foo:///x" loses all three slashes and treats "x" as the host. Only special URLs should skip an arbitrary run. A non-special one should drop exactly the two slashes that introduce the authority. That branch is probably reached only when the body starts with "//", so removing two characters is sound, but I'll confirm the guard above it. With that change, "foo:///x" gets an empty authority. Since it is not special and has no colon, that is accepted as an empty host, and the path becomes "/x".

`parse_authority` also ends with a short-circuit `||` into `parse_port`. That no longer composes with `expected`, so I'll make the no-colon case return success explicitly before delegating. Error propagation in `parse_body` and `parse_url` becomes an if-with-initializer that forwards or moves the error out.

Tests should pin each message and its quoted text: `invalid port` versus `port out of range "99999"` on the overflow path, the credentials case for "http://u@", and "invalid host" quoting the host text. They should check that `parse_url_components` still yields nullopt for the same inputs. They should cover the three flags on "http://h/" versus "http://h/?#", "foo:/x" versus "foo:///x", and a file URL. Finally, "foo:///x" should parse to an empty hostname and pathname "/x", while "http:///h" still yields host "h".